Launching the program a second time, for example by double-clicking an image file while it is already open, starts a separate full copy. The file should open in the window that is already running. The current window should come to the front, and the new launch should exit. This avoids duplicate main windows and competing settings writes.

Separately, the Retinex settings file support gets no default path from the program settings. It also has no way to tell the user that a save succeeded. Saving should use the configured Retinex path and show a short information message when it finishes.

Right now the single-instance hooks in the app class are stubs. CheckSingleInstance always returns false, so every launch carries on as a full instance. ReleaseSingleInstance does nothing. StartDDEServer only touches m_DDEServer to silence an unused warning, and StopDDEServer is empty. So although the class already has m_DDEServer and m_StoppingAsSecondInstance, nothing ever finds an earlier instance or accepts requests from a later one.

I'll keep the lock and the service location in one object that lives for the whole run, held as a std::unique_ptr<SingleInstanceRule>. In CheckSingleInstance I create it and collect argv[1] through argv[argc-1] as file names. Then I ask it to hand those files to the running instance if there is one. Its result becomes the return value, so the existing caller probably turns a true result into the "stopping as second instance" path. ReleaseSingleInstance just resets the pointer. The header only forward-declares SingleInstanceRule, so a unique_ptr member needs an out-of-line destructor. I'll declare ~LumenadeApp() override and default it in the source file, where the full type is visible.

StartDDEServer reads the service path from the rule. If there is no rule or the path is empty, it returns without doing anything. It also returns early if a server already exists, which guards against a second call. An empty path means no private folder was found. In that case later launches simply run as full instances; that is a fallback, not a failure.

The server gets two handlers. openFile calls m_DocManager->CreateDocument with wxDOC_SILENT and reports whether a document came back, guarding against a null manager. showMainWindow shows and raises the main frame if one exists. If Start fails I delete the server rather than keep a dead one, so m_DDEServer stays null. StopDDEServer deletes it and nulls the pointer, which makes a repeated stop harmless. I'm keeping m_DDEServer as a raw pointer, as it is declared today, instead of changing its ownership model.

For Retinex, I fill in the hooks returned by lumenade::RetinexFileHooks() in OnInit, before any documents are created. defaultPath asks m_Settings for GetRetinexRcPath(). It returns an empty string when there are no settings yet, because the lambda may be called while m_Settings is null. showSaved shows a wxMessageBox with OK, an information icon, centred, and no parent. This keeps wx user-interface code out of the tools layer.

Tests should check these behaviours:
- A second launch with file arguments makes CheckSingleInstance return true, and the first instance opens those files.
- An empty service path leaves m_DDEServer null.
- Calling StartDDEServer twice creates only one server.
- Calling StopDDEServer twice is harmless.
- The Retinex default path is empty before the settings exist.